The two mass-derived factors that say how much of a link's correction each end takes are computed inline in two places: the single-link correction in the app, and the batched relaxation's gather step. The formula is the same in both, and nothing ties the two copies together. The parameter name "share" also misleads, since each value is one plus a mass ratio rather than a fraction. I want one definition of these factors and a name that fits them, used the same way everywhere.

Today `app::link_correction` and `relaxation::gather` each compute `1 + ma / mb` and `1 + mb / ma` themselves and pass the results to `push_of_link`. The batched path stores them in `share_a_`/`share_b_` and hands them through `pass_loops::link_pushes` into the `link_pushes` kernel, which forwards them per link. With positive masses both values exceed one, so "share" suggests a fraction these values are not. If either copy of the formula is changed alone, the serial and batched relaxations quietly stop agreeing. My plan is to put the formula in one helper that takes the two usable masses and returns both factors, call it from both places, and rename the values to `part_a`/`part_b` along the whole chain: the member vectors and their resizing in `index_links`, the slices in `link_part`, the function-pointer declaration, the inline kernel, and the `FLOPKIN_LOOPS_FOR` macro that instantiates it. The kernel's arithmetic stays as it is.

Another option is to pass the masses into the kernel and derive the factors there. I don't take it, because that adds divisions to the hot loop and changes every instantiated signature. Precomputing per link in `gather` keeps the loop as lean as it is now. A test should check that `link_correction` and one relaxation pass give the same pushes for a pair of balls with unequal masses, including a very uneven pair. Whether `usable_mass` already keeps the ratios finite still needs a look.